The library-client benchmark does not compare like with like against the print window's run in print_run_bench. Today every label, each printed with a one-page Start, lands on the job's current page. The print window prints one label per page. The client run should also put each label on its own page of the single job, so its labels-per-second and peak memory figures can fairly be held against the window's.

Right now ServerPrint loops over labels. For each one it sets a new serial with QltParts_PrintData on "SerialBars", then calls QltPrint_Start with one page, and keeps the job open until PrintEnd. A Start of one page draws on the job's current page, so every label after the first is probably drawn onto the same page. That makes the output and the work done unlike the print window's run, which prints a label a page. I could open a new job per label, but that would add per-job cost and also break the "one job that PrintEnd ends" shape of the benchmark.

Instead I'll call QltPrint_PrintNewPage before every Start except the first one, so the first label uses the job's initial page and there is no blank leading page. I don't check its return value, so I should look at whether it can fail. The header comment needs to say this too. A check worth having is that the finished PDF's page count equals the label count.